Character-length lookup for the multibyte East Asian code pages (GB18030, EUC-TW, EUC-JP, EUC-CN) needs to be correct and pinned down, not just UTF-8. The marker scanner relies on these lengths to step over whole characters, so a wrong length can split a character or misread a trail byte. Valid sequences should report their full length. Malformed, truncated or out-of-range ones should count as one byte.

The case table in the CharacterLengthsByCodePage test covers UTF-8 closely: full sequences, a stray continuation byte, a cut-short sequence, overlong and surrogate forms, an out-of-range lead, and the empty string. Each invalid form falls back to length 1. The other multibyte code pages get no such cases, yet the marker scanner steps through text by these lengths. The fuzzer now picks from four character sets and checks that a scan continued with continueMarkerScan from a cut, even one inside a character, matches a fresh scan. That only holds if every code page reports exact lengths and recovers on bad bytes the way UTF-8 does.

I want cases that probe the boundaries of each encoding. For GB18030: a four-byte sequence, one cut short after three bytes, a two-byte sequence with a trail below 0x80, 0x7f rejected as a trail, and 0x80 rejected as a lead. For EUC-TW: SS2 with plane 2 gives 4, a plane byte beyond the valid planes gives 1, plus plain two-byte and a bad trail. For EUC-JP: SS3 gives 3, SS2 kana gives 2, plus two-byte and a bad trail. For EUC-CN: two-byte and a bad trail. I still need to check that characterLength handles each of these as the test expects.